Searching notes from tasks-cli is slower than it needs to be, because it loads the whole note store before reading anything. When the pads list was written by the program, the note files could be read straight from the names it gives, with the same results as the window's search. There is also a hang: a named pipe sitting where a note file should be makes the search block forever waiting on it. The search should skip such a pipe. It should find notes where the notes page finds them, even when a listed file has moved, and print them in note order.

Today ReadWholeFile takes a QString, encodes it, and opens it with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading that way blocks until a writer appears, so a named pipe among the note files stalls the whole search before the fstat check can reject it. The function also returns only a bool. A missing path, a directory, a pipe, a file without read permission and a disk error all look the same to the caller. For a store-driven search that hardly matters. For a faster path that trusts the pads list, it does: I have to know when the list no longer matches the disk.

I mean to add a reader that takes an already encoded path and opens it with O_NONBLOCK. That way a pipe opens at once and is then turned away by the S_ISREG test. It reports one of three outcomes. NoFile covers ENOENT, ENOTDIR, ELOOP and ENXIO, or anything that is not a regular file. When open fails for another reason, I stat the path, and if it is a regular file the result is Failed, because an unreadable note still exists and is still listed. A read error after opening is also Failed. ReadWholeFile stays as a thin wrapper, so its current callers keep their bool.

For the CLI, I read the list with ListedNotes and build each path as the encoded notes folder plus the listed file name, then search those bytes. Any NoFile means the list and the disk disagree: a moved note, or a pipe in a note's place. In that case I fall back to loading the PadStore, which finds each note where the window would. I would rather fall back than patch the list up myself, because the store already knows where notes really live. Failed does not trigger a fallback, since the file is there and the store would fare no better.

The reading should run on two threads like FindNotesContaining, so I am pulling the chunked visiting into visitInParallel. It keeps the existing kNotesForHelper and idealThreadCount thresholds, a per-thread buffer, and an atomic chunk counter over kNotesPerChunk. Whether FindNotesContaining itself should move onto this helper still needs a look. The helper pool job captures the caller's frame by reference, so a guard object acquires the semaphore in its destructor. The helper is then waited for even if the calling thread leaves early. onFound can run on either thread in any order. The CLI therefore writes each note's lines into its own slot, which needs no locking, and prints the slots in list order afterwards. The result vector starts at Failed for every entry, and each index is written by exactly one thread.

Part of this new path's cost is in TextNeedle: with accents ignored, it validated the whole buffer as UTF-8 before scanning. There I am letting one pass check the UTF-8 as it scans. A hit only counts if the rest is valid too, and invalid bytes are rescanned as Windows-1252. This keeps the results matching the window's.

The test should build notes, point one list entry at a file that does not exist, and replace another note's file with a FIFO made by mkfifo. Searching "milk" must then print the moved note and the plain note, in order, with status 0. That pins three things: the fallback finds the moved note by its name, the pipe is passed over rather than waited on, and the output order is kept.